A library file cut short past its program headers still passes our checks. The system loader then maps pages beyond the file's end, and the process dies of SIGBUS when it touches them. Such truncated files, whether a package or a dependency, should instead fail to load with a clear "file too short" error.

Today the ELF reader records each PT_LOAD segment's offset, vaddr and filesz in `loads_`. Nothing compares how far those segments reach with the file's real size. A file cut at 2048 bytes keeps intact headers, so it looks fine, and the loader maps the missing tail all the same. Checking only the ELF header is not enough here. The existing test cut the file at 40 bytes, inside the header, and that never reached this case.

I'll have the reader keep `mappedEnd_`, the highest offset+filesz across load segments. If that sum wraps, I treat it as UINT64_MAX so a crafted header can't slip under the limit. The image then exposes `SegmentsFit(fileSize)`, and the caller that knows the file size can reject a short file. That call site still needs wiring, with ENOEXEC and "file too short". Tests should truncate DepC.so to 2048 bytes, both loaded directly and as PkgA's dependency, and the demo row should cut Solver.so at 2048 too.